When the program ends without the user being able to answer, as on a termination signal, a lost window or an error on its way out, the editor still tries to ask about unsaved changes. It should keep the work as a shut-down copy at once and ask nothing more. The copy must not be written twice for the same unchanged model.

Today Deactivate always runs AskSaveChanges inside a guarded step. If that returns false, it calls KeepUnsavedChanges, which writes a copy whenever the document is changed. The host has no way to say that no answer can come. So on a signal or a lost window the question still runs, and it may touch a window system that cannot be called. I'm adding EndWithoutAnswer to the editor interface. It sets m_endingWithoutAnswer and keeps the copy right away. To share the logging guard, I'm lifting the guarded lambda out of Deactivate into a free ShutDownStep function, rather than duplicating it.

When Deactivate follows, it skips the question, so safe stays false and it calls KeepUnsavedChanges a second time. To avoid a second identical copy, I'm recording m_keptRevision and returning early when the model revision still matches. KeepUnsavedChanges also ends any open executor step first, probably so that the revision it compares and saves is settled. The header comment now says a copy is kept once for each state of the model. The test stub of the interface needs the new override. Tests should pin down three things: no question is asked after EndWithoutAnswer, only one copy is written when the revision is unchanged, and a new copy is written after a further edit.